Several test files each carry their own copy of the same small helpers. This library-loading test and a worker test both count the process's threads and wait for that count, with different types and timeouts. The platform process tests on both systems each define their own self-deleting temporary folder, and the HTTPD.EXE copy test makes its folder by hand. If copying the program throws, that folder is left behind. I want one shared way to count threads and one shared temporary folder that every test uses and that always cleans up after itself.

Today this file defines ThreadCount and AwaitThreadCount itself. ThreadCount returns an int. It reads /proc/self/task and skips the dot entries. Before its first count it starts and joins one throwaway thread, so that a sanitizer's helper thread already exists and is not counted partway through a test. AwaitThreadCount polls every 1ms for up to 10s. The worker test file has a second pair: a ThreadCount that returns std::size_t from ProcessThreadIds().size(), and an AwaitThreadCount that polls every 2ms for up to 20s. The two pairs have drifted apart in type, timing and the sanitizer warm-up. Whichever pair a test happens to use changes how it behaves on a slow or instrumented build.

Temporary folders are duplicated too. The POSIX and Windows platform process tests each have a TTempDir that builds a name from "tolvane_", the process id and a suffix, then removes the folder in its destructor. Only the Windows one ignores errors while removing. This file does its own version for ACopyNamedHttpdExeServesDirectly: it names the folder "tolvane_httpd_" plus the pid and calls remove_all only after popen's output has been read. If copy_file throws first, the folder is never removed.

I'll move thread counting into a shared support header, process_threads.h, that both the worker test and this file include. I'll also move the folder into a shared TTempFolder in temp_folder.h, with a Path() accessor and a destructor that removes the folder. On Windows the name is a wide string, so TTempFolder has to accept that, as the Windows process test already needs. I prefer one shared type over fixing each local copy. Fixing them separately would leave the copies to drift again, and the differences in timeout and error handling show that has already happened.

A few edge cases need care. The shared ThreadCount returns std::size_t, so every Before in this file becomes std::size_t. Any expression that subtracts from Before needs a check so it cannot wrap around. I still need to look at whether the shared counter starts and ends a helper thread before its first count the way this file's version does. If it does not, the first count in a sanitized run could come out one lower than later counts, and these tests would flake. That warm-up has to survive the move. The shared timeout should probably be the longer of the two, because threads ending late is the very reason for waiting. TTempFolder's destructor must not throw. Like the Windows version, it should swallow removal errors, since a folder can stay locked for a moment after a child process exits. The folder's name should still include the process id so parallel test runs do not collide.

Once the shared helpers exist, the local ThreadCount and AwaitThreadCount in both test files go away, and the dirent.h include here is no longer needed. The TTempDir structs in both platform process tests become TTempFolder, with Dir.Path replaced by Dir.Path(). In the HTTPD test, the folder object has to outlive the popen and pclose of the copied program. Its scope covers the whole test body, so the copy still exists while the child runs and is removed afterwards, including on the exception path.

The existing tests already pin down most of the behaviour. The worker count should rise once the first request arrives and fall back to Before after terminate or unload. The HTTPD.EXE copy should still run and report no skip. I'd also like a small check that a TTempFolder's path exists while the object lives and is gone after it is destroyed, even when the folder contains files and subfolders.